The annotation editor is now a window of its own beside the main window, but its source still describes it as a window of the main window's area. It also keeps a leftover alias, `content`, for its own top-level window, as if the menus and layout lived on an inner widget. Anyone reading the file gets a wrong picture of where the editor lives and what its menu shortcuts are bound to. The code and comments should say plainly that the editor is its own window. Its menus, shortcuts and behaviour must stay exactly as they are.

Today the editor's constructor sets a title, the program icon and WA_DeleteOnClose false on `window_`. It then declares `QWidget* content = window_;` and uses `content` everywhere after that. `content` is the parent of the vertical layout and of the menu bar. It is the owner passed to each `windowaction` call for New, Open Annotation and Metafile, Save Annotation and Metafile, Print and Exit. It is also the context object of the two `connect` calls behind the bar's Text and Exit actions. Because `content` is the same pointer as `window_`, the alias adds nothing. It probably dates from a time when the editor was an inner widget inside an area sub-window. The file's opening comment and the comment above `windowaction` still say "a window of the main window's area" and "a window of the area".

My plan is to drop the alias and use `window_` directly at every one of those places. I will also reword both comments so they say the editor is a window of its own and that `windowaction` serves the editor's window. I could keep a local variable under a better name, but that would still suggest the content and the window are two different things. Since they are the same object, naming the window itself is the honest choice.

Nothing changes at run time, because every call gets the same pointer it got before. The shortcut rule stays the same: each action's shortcut works only while this window has the focus, which is what the `windowaction` comment promises. One point to keep in mind is that `window_` is not deleted on close (WA_DeleteOnClose is false). So the connections that use it as their context survive a close and reopen, just as they do now. Both bar actions still check `mainWindow` before calling `runAction`, so a missing main window is still handled.

Other files need matching work. In the main window's source, the comment on the results view should say that graphs, editors and grids are windows of their own beside the main window, not windows the area holds. The editor, form, graph, clipboard, menu, printout and similar includes there look unused now, so I will remove them after checking that each is really unused. The `gui/placement.h` include moves out of one source file and into the grid-window host, which needs it. In `Host::show`, I will call `takekeyboard` when the window takes the keyboard, since that call raises the window too. I will call `raise` only when the window does not take the keyboard, so the window is not raised twice.

A test should check the following:
- The editor's menu bar still has File with New, Open (Annotation and Metafile), Save (Annotation and Metafile), Print and Exit.
- The bar-level actions with object names "EditingText" and "Exit1" are still present.
- Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+X fire only while the editor window has the focus, not while the main window has it.

The test should also reopen the editor after closing it and confirm the actions still trigger. For the grid host, the test should check that a shown grid window ends up raised whether or not it takes the keyboard.